The HTML snapshot of a view tree often does not match what the app shows. A layer turned by its rotation, even mid-animation, renders upright. A view that is fading renders at its model opacity rather than the one on screen. Layer shadows look much sharper than in the app. A path given a fully clear fill is drawn as a closed polygon instead of an open line. Turned text is pushed into the vector drawing, where it loses its HTML styling and ignores centre or right alignment. Snapshots should reflect these so visual checks can be trusted.

Right now `renderView` reads `view.alpha()` both to skip invisible views and to emit `opacity`, so it always uses the model value. It never looks at the layer's rotation. Its `box-shadow` passes `layer.shadowRadius` straight through as the CSS blur length. While it walks the display items, any text with a nonzero `rotation` goes into `shapes`, so the SVG drawing sets it. In `svgOf`, a path is a `<polygon>` whenever `item.fill` exists, whatever its alpha. Text is always placed at `r.minX()` with no anchor, so alignment is lost.

For opacity and rotation, the snapshot should show what is on screen, so I take the presented values: `view.presentedAlpha()` for both the hidden check and the `opacity` style, read once into a local, and `layer.presentationRotation()` for the turn. I emit the turn as `transform:rotate(...deg)`, converted from radians with `std::numbers::pi`. CSS turns about the box's centre by default, which matches how the layer turns, so no `transform-origin` is needed on the view. I only add the transform when the value is nonzero and `std::isfinite`, since a NaN or infinity mid-animation would otherwise end up as junk in the style string. That check needs `<cmath>`.

I could keep turned text in the SVG and just fix its anchoring there, but then it loses the font, wrapping and alignment styles that `textHtml` already produces. It is better to send all text through `textHtml` and turn the div itself. The item carries a `pivot` in the same space as its `rect`, so the `transform-origin` is the pivot minus the rect's min corner. A turned text also gets `overflow:visible`. The model measured it, and the browser's face may be a little wider, so clipping would cut letters off in a way the app does not. I still fix alignment in `svgOf`, because it sets text and LaTeX items that reach it directly. A small helper picks x from the alignment (min, centre, or max of the rect), and a matching `text-anchor` of `middle` or `end` goes with it. Left alignment keeps SVG's default and emits no attribute.

For shadows, the layer's radius describes the spread of the blur, while CSS's blur length covers about twice that. Doubling it brings the softness closer. It will never be exact, because the browser blurs the box and not the drawn content, and I'll note that in a comment. For paths, a fill with zero alpha should count as no fill. I use the same test to choose both `fill="none"` and `<polyline>` over `<polygon>`. I leave the `stroked` rule as it is, keyed on whether a fill exists at all, so a path with a clear fill and a default colour stays unstroked.

Edge cases: a view with `alpha` of 1 but `presentedAlpha` of 0 mid-fade is now skipped. I should check that the layer's rotation getters behave sensibly with no animation running. Text with a non-finite rotation is not guarded the way the layer is, and probably should be looked at.

Tests should cover these cases. A layer rotated by pi/2 produces `transform:rotate(90deg)`, and a view mid-fade uses its presented opacity. A shadow radius of r yields a blur of 2r. A clear-filled path gives a `<polyline` with `fill="none"`. A turned label stays an HTML `text` div with the right `transform-origin` and `overflow:visible`. Centred and right-aligned SVG text carry `text-anchor="middle"` and `"end"` at the matching x.